Reanalysing a source file walks the library's whole module table every time, looking for units the file no longer defines. In a large library this makes every reanalysis slow, even when nothing is stale. That step should be close to free when nothing is left over, and the results must not change.

Right now retire_stale_units scans every entry of ModuleTable and collects units whose Linefile maps to this file but are not in made. Most of the time there are none, so I want a cheap check first. The library will keep a count of table units per source file (NumModulesFromFile, backed by m_per_file). If that count is no larger than the number of this analysis's units that are actually in the table, nothing stale can be left, and I return early. The count has to be kept correct wherever units enter, replace or leave the table, and those paths still need a look.

I can't simply use made.size(). If a file defines a module twice, the first object is in made but has been overwritten in the table. Counting it would hide a real stale unit such as c. So I count only units whose file matches and which FindModuleByName still returns. The tests should cover this duplicate case: a gives one VERI-1206 and c is gone. They should also cover a replacement from g.sv, which must move a's count to g.sv.